Importing a point file whose coordinates are probably not in metres needs a question to the user with up to three buttons, so they can pick the unit. The simulator host has no way to ask such a question, so this path cannot be exercised in scripted runs. The simulator should offer the question, let a script decide in advance which button is pressed, and report every question asked with its buttons and the answer. It should also still stand in for older hosts that lack it.

The simulator host's table is filled in by fillHostTable, and its last entries are processWindowProgress, projectDataGet and projectDataSet. Other dialogs already work the same way: fileDialog takes the script's queued answers, and message boxes and dialogs are recorded in the project state. The host interface now gains a three-button question in UTF-16. A NULL answer means that button is missing. The second button is also what closing the dialog returns. So I add a matching simulator entry that follows the same pattern: a queue of button numbers in the project, and a "questions" array in the state.

When nothing is queued, the answer is 2, the same as a user closing the dialog. This matches the header's rule that the second button changes nothing, so an unscripted run keeps metres. A queued answer is taken from the front of the queue. If it is outside 1 to 3, or points at a NULL button, I return kBadParameter and record nothing, because a script that presses a button that does not exist is a mistake in the script. Null title, text, answers or answer pointers also get kBadParameter. Each recorded question keeps the title, the text, the three buttons with null for a missing one, and the chosen answer. The tests can then check that the Czech unit steps are shown in order.

shortenHostTable needs an "askQuestion" entry so that a script can act as a host that ends at askQuestion; with the existing "projectDataSet" entry, a script acts as a host that ends at projectDataSet. In that case the add-on's call probably fails, and askFileUnit then keeps metres. This is still worth a test. Tests should also cover: no queued answer, which gives 2 and no reimport; answer 1 at the first step, which gives millimetres; 3 and then a later answer, which walks the steps; and an answer that points at a missing button, which gives an error.